The ledger item detail form has no proper way to enter an item's classification mark or its organizational unit. The office now keeps a classification plan, with retention periods, and a list of organizational units. When editing an item, the clerk should be able to pick a mark from the plan, with completion as they type, and pick a unit from the active units. An item that already names a unit should still show that unit. This keeps the marks and units consistent with the plan and the unit list that the register book prints.

Right now the detail form's constructor adds the history page, binds controls, wraps ItemTypeDBCB in a TLedgerItemTypeField and builds the clear actions. InitControls fills the mail-type combos. Nothing ties the classification or orgunit fields of FItems to the plan or the unit list. Elsewhere the item gains a classification validation against the connection, and the register book joins classification to show retention. The form should offer the same data at entry.

I'll follow the ItemTypeField pattern and keep the wiring in separate screen helpers: AttachClassificationField for the mark edit and AttachOrgUnitField for the unit combo. They get the TDBEdit or TDBComboBox, the matching LedgerItemZQ field and the connection. I look the controls up by object name, ClassificationDBE and OrgUnitDBCB, on GeneralTS with findChild. I don't add members, because the layout may not have those widgets yet. Each call is guarded on the widget existing and on there being a connection; for the classification, LedgerDM must also be non-null. The classification attach goes in the constructor right after the item-type field. The unit attach goes in InitControls next to the mail types, where dm is at hand. That is probably where the list should be refilled so it includes the item's own unit even if that unit is no longer active.

Tests should check that a form whose layout lacks these widgets still opens and that nothing is attached. They should also check that the unit list holds the active units plus the item's current unit, and that completion offers the plan's marks. The layout files still need a look to add the two widgets.